Number prompts in the form each repeat the same steps: show a text box with a prefilled value, react to Cancel, convert the answer, and warn when it is no number. Each copy differs a little in how it handles Cancel and which warning it shows, so they are easy to get wrong when edited. I want one shared way to ask for a whole or real number, with every prompt keeping its current behaviour. That covers a quiet or warned Cancel, its own warning text, and an unchanged prefilled real staying exactly as it was.

Today `InquireReal`, `EditNormalizePowerDblClick`, `MIChangeAnalysingSegmentClick` and, elsewhere, `MIParallelRunsClick` each call `AskText`, then `TextToReal` or `TextToInt` inside a try/catch on `ConversionError`. They differ only in details. `InquireReal` and the segment prompt warn on Cancel, while the normalize-power and parallel-runs prompts return silently. `InquireReal` shows a rounded value ("%1.0f") and, if the text comes back equal to that prefill, leaves the stored value untouched, so 2.4 stays 2.4. The parallel-runs prompt folds a bad conversion into 0 so that its range check prints the one warning.

I will add `AskReal` and `AskInteger`. Each takes a `NumberQuestion` holding caption, prompt, prefill, warning, a `cancelQuiet` flag and the value to keep when the prefill comes back unchanged, and each returns an optional. The caption and warning need defaults that match the old literals ("Inquiry" and "No valid number. Abort command!"), so the quiet prompts can leave them out. I prefer one helper with a small options struct over one helper per Cancel behaviour, because the differences are exactly these fields. Designated initializers keep each call readable.

The edge cases matter most. The unchanged-prefill shortcut has to return the kept value, not the parsed rounded text. Otherwise `InquireReal` would quietly turn 2.4 into 2. In `MIParallelRunsClick` the helper now warns on a non-number by itself. The range check then has to run only on a real answer and reuse `question.warning`, so the user sees exactly one warning in either case. The segment prompt still shows `kNoValidHeight`, odd as that is, and I leave that text alone. Nearby `ShowWarning` calls in other files only get rewrapped.

Tests should cover, for each helper: a quiet Cancel and a warned Cancel; non-numeric input giving one warning and no value; valid input parsing; and, for reals, an untouched rounded prefill returning the original unrounded value. For parallel runs they should check that out-of-range and non-numeric input each give a single warning and leave `EngineJobs` unchanged.